The AVL tree tests assume the host's StrComp folds ASCII letters only. A host that folds case across all of Unicode treats "Écolé"-style keys differently, but nothing checks that the string-keyed tree follows the host. I want a test that holds on both kinds of host: accented capital and small letters give one key where the host folds Unicode and two keys where it does not.

The string-keyed tree orders its keys through the host's StrComp, and the existing StringOrderIgnoresAsciiCase test only covers ASCII. The host is now gaining a case-folding profile. With it on, StrComp mode 1 folds all of Unicode. With it off, StrComp keeps its old behaviour and folds ASCII letters only. The tree should not make its own rule about which keys match. I want a test that pins down that it defers to the host, not one that hard-codes either behaviour.

I add two keys: "É" followed by "cole" (the É written as the bytes C3 89), and "é" followed by "COLE" (the é as C3 A9). Each key gets its own plain object. I read host().profile().foldCase to choose the expected outcome. On a folding host the tree has one item, and Item on the small-letter key returns the first object, because the second add matched an existing key and did not replace its value. On a plain host the tree has two items and the lookup returns the second object. I am inferring that AddText keeps the first value when the key already exists. The existing ASCII test expects `first` for "apple", which supports this, but I should confirm it.